The interpreter's shortcut for computing pure-number expressions straight from their numbers is repeated by hand in many places, such as indexing, match, return, call arguments, operators, methods and field access. Each site decides on its own whether to try it. The shortcut should apply consistently wherever an expression is evaluated, so it cannot be missed in one spot and behaviour stays uniform.

Today `auswerten` answers only literal nodes (Ganzzahl, Kommazahl, Wahrheitswert) directly and hands everything else to `auswertenVoll`. The number fast path is scattered. `zweistellig`, `einstellig`, `umwandeln`, `methode`, `indexLesen` and `feldLesen` each check `k.zahlweg` and call `zahlLesen` first. Callers like `matchAuswerten`, `zurueckkehren` and `funktionAufrufen` try `zahlLesen` on a child before falling back to `auswerten`. In `ortAufloesen`, the Index branch reads the index via `zahlLesen` and keeps it only when `zahl.ganz`, turning it into `ganzzahl(zahl.g)`.

I'll move this into `auswerten` itself: try `zahlLesen`, return `zahlwert(z)` on success, keep the Wahrheitswert literal case, and otherwise defer to `auswertenVoll`. That lets me drop every per-site copy. In `ortAufloesen` the index becomes a plain `auswerten` plus the jump check. A non-integer number there probably now comes back from `zahlwert` as a non-Ganzzahl value, so the existing E0308 check still fires. I need to verify that `zahlLesen` also covers the numeric literals the old fast path returned via `k.literal`. Tests should pin down that integer indexes, returns, arguments and nested arithmetic give the same results, and that a float index still reports E0308.